A tab control swallows every click in its display area, so a checkbox or other control placed inside a tab page can't be clicked. Only the tab headers should take the mouse. The body should let clicks through to the controls under it, or to the owner.

Right now the tab control's window procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by mapping the point against TabRects. It has no hit-test handling, so the whole client rectangle counts as its own. A control created after the tab lies below it in z-order, so the tab wins the point over the page control. Window-from-point is being reworked elsewhere to ask windows of the caller's thread for WM_NCHITTEST and to skip any that answer HTTRANSPARENT. That lets the tab control answer the question itself, with no reordering of siblings and no forwarding of clicks.

For WM_NCHITTEST, I convert the screen point from MousePoint to client coordinates and return HTCLIENT if it falls in any tab rect. Everywhere else I return HTTRANSPARENT. The test should click a checkbox inside the display area and see it checked. It should click the second tab and see the selection change. It should also check that WindowFromPoint on empty body space returns the parent.